The simulated instrument source and the language worker tests do not match the project's formatting style. There are one-line switch cases, over-long lines, a misplaced include, and an unindented access specifier. Reformat them to the house style so that formatter checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In SimulatedInstrument::answerFirmwareSize, each EchoFault case packs its statements and its break onto one line. Those cases are None, AllFF, Wrong, Short and Silent. In reportProgress, the sleep_for call that takes the smaller of kPollSlice and the time left is too long for the column limit. The companion test file has similar drift. Its own header sits above gtest instead of sorted with the rest, and protected: is not indented. Some initializer lists and EXPECT_EQ calls are wrapped differently from what the formatter produces. This is probably a run of the project's formatter config, not hand edits, so I will apply the tool and not fix lines by eye. That keeps future runs stable.

Nothing semantic should move. Every case still ends in its own break, and Silent still sends nothing. The XOR on echo[3] and the 3-byte short send stay put. The stopping_ check inside the delay loop is untouched. The include reorder needs a look to confirm that LanguageWorker.h does not depend on anything included earlier. No new test is needed. The existing LanguageWorker tests should pass unchanged, and that shows the reformat is behaviour-neutral.